Subjects read from a PST file can start with a hidden mark: U+0001 and a character that gives the length of the "RE: "-style prefix. That mark comes through as stray characters wherever the subject ends up. Readers should see only the real subject text.

Right now bagOf copies every non-multiple property's raw bytes into the PropertyBag through byteArrayOf(p.data). A PST subject that carries the prefix mark therefore keeps its two leading characters, U+0001 and the length character. Those characters don't belong in any format built from the bag. The stored string is probably UTF-16LE here, since U+0001 shows up as the bytes 1 then 0. The length character is a single BMP code unit, so the whole mark is exactly four bytes. I can check the first two bytes and drop four, with no decoding step. The UTF-8 helper subjectText has to work out how long a sequence is, but this path doesn't need that. I do the stripping while the bag is built, so every consumer of the bag gets clean bytes and none of them has to remember to do it.

I only strip when p.data has at least four bytes. Shorter data, or data that doesn't start with U+0001, passes through unchanged. A mark with nothing after it gives an empty subject. The value of the length character isn't checked at all. Tests should cover four cases: a marked subject loses its first four bytes, an unmarked subject is unchanged, a bare mark gives an empty subject, and data under four bytes that starts with 1, 0 is kept as it is.